The document's dialogs (device open, file prompt, Close From) can be replaced for tests only through static setters on CZarnDoc. Because that override is shared process-wide, one test's replacement leaks into every document and must be cleared by hand. Tests need to override dialogs per document, without global state.

Today CZarnDoc keeps static hooks: SetDeviceDialogRunner, SetOpenFilePrompt and SetCloseFromPrompt. Any test that sets one changes the behaviour of every CZarnDoc in the process. That is why this fixture resets the runner to nullptr after OnFileOpenDevice, and the PipeWire fixture does the same in teardown. A test that fails before the reset probably leaves a runner in place that later tests then run with. In DeviceIntoNewDocumentTest the hook is meant for the first document only, but a static hook cannot show that.

I give the document its runners through its constructor, with default-empty runners meaning "use the real dialogs". Dialogs() hands out a reference so a test can swap one in after construction. I prefer this to keeping the statics behind a scoped guard because it removes the shared state instead of hiding it. Each OpenFromDialog call now sets doc.Dialogs().deviceDialog and clears it afterwards. Every caller of the old setters, including the open-file and close-from prompts, needs moving to the new form. The command code should fall back to the real dialog when a runner is empty. Tests should confirm that a runner set on one document is the one that runs for that document's command, as the shown counter in DeviceIntoNewDocumentTest checks.